Today a movie is decoded on whatever thread asks for a frame, and only up to that frame. That is right for headless runs, which must stay deterministic on the virtual clock. The real window backend, though, should have a thread decoding a few frames ahead so playback doesn't stall. Callers and tests need to be able to choose either mode explicitly. The decode-ahead mode must give exactly the same frames.

Right now OpenMovie is the ffmpeg backend itself. It decodes synchronously inside Advance on the caller's thread. That keeps headless runs deterministic, but the real window backend pays for decoding on the frame path. I want a decode thread that runs a few frames ahead for the real backend while headless keeps today's behaviour. So I rename the ffmpeg entry point to OpenFfmpegMovie and add a wrapper, DecodeAhead, that takes any MovieDecoder. OpenMovie then becomes a thin dispatcher with a trailing MovieDecoding argument that defaults to kAuto. Existing callers compile unchanged, and kAuto follows the window backend. The decode-ahead logic lives outside the ffmpeg code. The fuzzer should call OpenFfmpegMovie directly, so it exercises the decoder without a thread.

The test should open the same in-memory clip both ways and step through an index sequence. The sequence goes forward, jumps back, and goes past the last frame. For each index, the frame number, CurrentIndex and the pixels must match. The threaded side may lag, so the test retries Advance. CopyFrameScaled after clamping must also still return the last frame.